The History group in the main window's pane only shows a "Feature Not Yet Implemented" label. It should list the selected node's timing periods and let the user add time, change, delete and edit entries, undo those corrections, and open a Reports window. Without this, recorded time cannot be reviewed or corrected from the UI.

Today CreatePaneControls builds frmHistory as a QGroupBox whose QVBoxLayout holds a single placeholder QLabel. The real contents belong to a separate frame object, and that frame listens to the tree, so it cannot be built while the pane controls are being made. I'll change CreatePaneControls so it only gives frmHistory an empty QVBoxLayout. Then, in the frmMain constructor, after ConnectEvents, CreateShortcuts and ShowTimingStatus, I'll create History = new HistoryFrame(*this, frmHistory). The frame adds itself to that layout and wires its own buttons and Ctrl+R shortcut. The header needs the History pointer next to a SessionRecorder Sessions member.

Teardown needs care. HistoryFrame is a child widget, so Qt would normally delete it along with the window. But it reacts to tree signals, and the tree's own teardown could signal it half-destroyed. So in ~frmMain I delete History explicitly, after the recovery cleanup, and null the pointer. A test should build and destroy frmMain with a populated tree and confirm nothing crashes. It should also check that frmHistory contains the frame instead of the placeholder label.